MP3 files played through the ACM-based decoder come out longer than they should. Every sample from every frame is returned, including the silence the encoder put at the start and the padding it added at the end. The filter bank's startup delay is returned too. The result does not line up with mpg123's gapless output, and tracks meant to play back to back get audible gaps. When the file carries a LAME tag giving the encoder's delay and padding, the decoder should trim to the same samples mpg123 produces. The reported length should match that. Files without the tag should behave as they do now.

Right now `AcmMp3Decoder::open` sets `m_length` to the frame count times `samplesPerFrame()`. `read` then copies whatever the ACM codec yields until the caller's buffer is full or `decodeMore` fails. Nothing is removed at either end. The codec's output starts with the encoder's delay plus the layer III synthesis filter's own delay, and it ends with the encoder's padding. So both the reported length and the audio differ from mpg123's gapless decode, and the mismatch is at the sample level.

The scanner is gaining `encoderDelay()` and `encoderPadding()` from the LAME tag, so I can work from those. At open, `coded` is the frames' total. If delay plus padding is greater than zero and less than `coded`, the length becomes `coded` minus both, and the lead-in becomes the encoder delay plus 529 frames of decoder delay. Otherwise nothing is trimmed, which covers files with no tag and files whose tag claims more than the frames hold. I'd rather trim as the PCM streams out than decode everything up front and slice it. Streaming keeps the existing incremental structure. It also means the trim has to be reset wherever the codec restarts, so `openCodec` resets `m_toDrop` to `m_leadIn` and zeroes `m_delivered`. Any seek path that reopens the codec gets the same behaviour, though it still needs a look to see how seeking counts positions against the trimmed length.

In `read`, the loop also stops once `m_delivered` reaches `m_length`, which cuts the padding without needing to know where it falls in the frames. Dropping the lead-in needs no more than one decoded block, since 529 plus the delay (at most 4095, a 12-bit field) is less than the 16 frames of samples one conversion feeds in. So the drop step consumes what is available, decrements `m_toDrop`, and loops again rather than copying. The copy is clamped to both the caller's space and the remaining length, and those mix 64-bit and `size_t` values, so the `min` calls need explicit types.

The member declarations need the new counters. A scanner test should show that frames times samples per frame, minus delay and padding, equals the reference decoder's sample count. It should cover MPEG-1 stereo, MPEG-1 mono VBR and MPEG-2 stereo. It should also check that renaming the tag's encoder field yields zero delay and padding while leaving the frame count unchanged. A decoder-level comparison against mpg123 output would be worth adding as well.